An in-memory stream that starts empty and is written a few bytes at a time, as file headers often are, grows its buffer by only a few bytes on each of its first writes. That means repeated small reallocations. Growth should start from a reasonable block size so early small writes do not keep reallocating.

When a write goes past the current capacity, TMemoryStream::Write reserves capacity to the larger of the required end and one and a half times the current capacity, then resizes. That growth is geometric only once the capacity is already meaningful. From zero or a tiny capacity, capacity plus half of itself is about zero, so the reservation equals the exact end. A stream filled by many small header writes therefore reallocates and copies almost on every early write. I want a minimum first block, 4096 bytes, taken as a third candidate in the max. Switching to the initializer-list overload of std::max means I need to include <algorithm>.

I prefer this over reserving in the constructor because an empty stream that is never written stays free, and the logic stays in one place. Reserving up front is only done when end exceeds capacity. Size still follows end exactly, so callers see no change in size or position. Large writes keep the existing growth rule. A bad_alloc from the bigger first reserve is still turned into EOutOfMemory. A test should write a few bytes at a time and check the contents and size, and a single write larger than 4096 bytes should still work.